The capture-release test asserts that after "capture-1" is released, the engine holds exactly {"capture-2"}. Any capture the application registers on its own breaks that exact match. The test should only check that the released capture is gone and the other one remains.

Right now, in AreReleasedByQueuedIdAndWithTheirWindow, the test pushes "capture-1" onto captures_to_destroy, steps the harness, and compares keys(h.engine().captures) to a vector holding only "capture-2". The comparison is exact, so it also forbids any other entry in the map. The captures the application keeps (probably registered by its own components) land in that same map, so this assertion is brittle and no longer tests what its name says.

I'll replace the equality with counts over the remaining keys: zero occurrences of "capture-1" and exactly one of "capture-2". That still covers the queued release and leaves the unrelated capture in place. I'll add a short comment about the application's own captures, and include <algorithm> for std::count. The check that the queue is empty stays. So does the later check that destroyWindow on the main window clears every capture, since it already accepts any extras being cleared with their window.